Opening a program text file with encoding detection is slow and memory-hungry on large files: checking whether the text is valid UTF-8 converts every chunk that has a high byte. Detection and the "not valid UTF-8" error should cost no conversion, with exactly the same verdicts as today.

Today, when the encoding is kDetect, ProgramTextFile::Open reads raw chunks while utf8_ is still true. For every chunk with a high byte it calls ConvertText from CP_UTF8 to CP_UTF8 in strict mode into a scratch string, only to learn whether the call succeeds. Read does the same to pick between "a character that code page 1250 lacks" and "not valid UTF-8", writing into converted just before it returns false. There is already an in-place checker, IsUtf8, that accepts exactly what the strict converter accepts. Its comment says it exists because converting a large file just to learn this costs several times the file's size. It lives privately elsewhere, so I will move it into the code page module, declare it in the header taking std::string_view, and call it in both places. The scratch string then goes away.

What matters is that the verdicts do not change. If IsUtf8 disagreed with strict conversion, detection could choose cp1250 for a file it reads as UTF-8 today, or the reverse. Because each chunk gets the same answer as before, the handling of chunk boundaries is probably unchanged too. I want a test that compares ConvertText in strict mode with IsUtf8 over the hard cases: empty and ASCII input, well-formed text, characters above the BMP, truncated sequences, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and 0xFF, and cp1250-looking bytes. The file that used to hold IsUtf8 probably still calls it and needs the header.